The corpus positions are read twice over by separate tests. A FEN test walks positions.epd just to check the write-back, and the perft test walks the same file again. The write-back check belongs in the perft test's existing loop, so the FEN test can go and the file is read once.

The perft test reads positions.epd and converts each line with toOurFen. It builds a Position with fromFen and compares perft against Stockfish's counts. A separate Fen test, CorpusPositionsRoundTrip, opens the same file. It splits out board, side, castling and ep, shortens a two-character ep square to its file letter, and runs readFen. It then checks that writeEpd gives that string back and expects 2464 lines. The two loops duplicate file handling and the ep conversion, which toOurFen probably already does in the same way. That needs a look.

I'll add an EXPECT_EQ of writeEpd(pos) against toOurFen(standard[i]) inside the perft loop. It should sit before the perft assert, so a write mismatch is reported even if perft then fails. Then I'll delete the Fen test and the filesystem, fstream and sstream includes it alone needed. Its explicit 2464 count goes away with it. The perft test's size check against Stockfish's results still covers the positions the loop walks.